The text helpers that pad fields, add the implied decimal comma and strip slashes from dates still have all-caps Italian names (RIEMPI, METTIDECIMALI, TOGLI). These names don't say what the helpers do, and they clash with the rest of the codebase, which is moving to descriptive English names. Two further helpers, SALTA and TRADUCI, look unused. I want the kept helpers to have names that describe their behaviour, with callers and tests updated to match. The dead helpers and their tests should go. Behaviour must not change at all.

The helpers file currently exposes RIEMPI in two overloads. One returns the field text and one appends it to a line. Both cut the value at its first '*', trim it to the width, pad it with spaces, and return nothing for a width of 0 or less. METTIDECIMALI builds a decimal text of `length` characters with a comma before the last two digits and reads blanks as "0". TOGLI drops slashes from a date. SALTA skips quoted comma-separated fields. TRADUCI takes the text between the first '>' and the following '<'. Record::renderTo and impliedDecimals call RIEMPI and METTIDECIMALI. The comments in the amounts header and in the evoluzione converter also name METTIDECIMALI.

The trouble is only in the names. They are all-caps Italian verbs that read like macros and hide what the functions do. The evoluzione converter is already being renamed to readInvoice and convert, with English Document fields, so these helpers should follow. I'll use fitField, impliedDecimalText and withoutSlashes, because each name states the result rather than the action. I'm keeping the two fitField overloads together instead of splitting them into a "fit" and an "append" name. Their declarations are already documented as a pair, and renderTo relies on the appending form to avoid a temporary string.

For SALTA and TRADUCI, I could rename them too, but I'd rather remove them. Before deleting them I need to grep the project and confirm that nothing outside the tests calls them. My guess is they only served input formats that are no longer read. Keeping untested-in-practice parsing code around under new names would just carry the odd no-separator case forward, where SALTA drops a single byte. If the grep turns up a caller, I'll rename them instead of removing them.

Beyond the header and the source, I have to update renderTo, impliedDecimals, the two comments that mention METTIDECIMALI by name, and the test file. Because the functions are free functions in namespace quadrigo, any caller I miss will fail at link or compile time rather than misbehave quietly, so a full build is the real check.

The tests should keep every existing expectation and change only the names. For fitField that means the case table, where padding, cutting and stopping at '*' are pinned, plus the appending overload with raw non-ASCII bytes producing "T\xe8\x80 ". For impliedDecimalText it means the sign staying in place, characters at position 13 and beyond being ignored, and a short input like "12" padding to "1200000,00". For withoutSlashes it means both the slashed and already-plain dates. The SALTA and TRADUCI tests go along with the functions. Identical expected strings are what show the rename changed no behaviour.